The declarations in this header are laid out inconsistently with the project's formatting style. The access specifier in the FileError class is not indented, and the trailing comments on the first declarations are padded out and run too long. The header should match the formatter's output so that later changes to it produce clean, minimal diffs.

Today `public:` inside `FileError` sits at column zero. The trailing comments on `ModEinlesenGesamt`, `ModAuslesenGesamt` and `ModEinlesenAllePos` are padded to line up with the others, whose column is set by the longest declarations, `ModEinlesenEinstellung1` and `ModAuslesenEinstellung1`. The comment on `ModEinlesenPositionen`, about the RobotLetter copy file or position file, pushes its line past a reasonable width. The formatter probably wants the access specifier indented by two spaces and shorter comment alignment. So I indent `public:`, tighten the padding on the first three comments, and move the long explanation of `ModEinlesenPositionen` onto its own line above the declaration. I keep only a short "file -> Pose" note trailing it, so it still pairs with the "the same, Pose -> file" comment on `ModAuslesenPositionen`.

I keep the wording faithful. The robot is chosen by RobotLetter, and the source is the copy file when CopyMode is 1, otherwise the position file for AktuellePos. Nothing functional changes, so there is no behaviour to test. The check is that the build still compiles and the formatter leaves the file untouched. Other headers may need the same pass.